Writing numbers as text is one of the busiest paths when reading tables are written out, and it is slower than it needs to be. Counting an integer's digits loops once per digit. Small whole numbers (alarm levels, clock fields, single-digit readings) go through the general writer. Fixed-point rounding branches in a way the processor cannot predict. The fraction is produced one digit at a time. I want the integer and fixed-decimal writers to run faster. Every value must still produce exactly the same text, including the printf-style round-half-to-even at ties.

Right now `digitCount` divides by ten in a loop until the value drops below ten. That costs one division for each digit after the first, for every integer written. `writeUnsigned` always goes through it, then through `putDigits`, even for a value like 7 or 42, and those small values are the most common ones in a reading table. In `writeFixed`, `writeScaled<Decimals>` splits the scaled integer by a compile-time power of ten. It writes the whole part through `writeUnsigned` and the fraction through `putDigits`. Before that, the rounding step floors `scaled` by converting it to `uint64_t`, then picks "up" or "down" through a three-way if/else chain. Which side of one half a value falls on is essentially random from value to value, so those branches mispredict.

For the digit count I can get the answer from the bit length without a loop. The bit length times 1233, shifted right by 12, is the digit count or one less than it, and a single comparison against a power of ten fixes that. `kPow10Int` then has to go up to 10^19, because a full 64-bit value gives a guess of 19, and 10^19 still fits in `uint64_t`. Zero has no bits, so I OR in the low bit first. That is harmless for every value: an even v and v|1 = v+1 can only differ in digit count if v+1 is a power of ten, and powers of ten are even. I will use `std::countl_zero` from `<bit>`.

Values below 100 get their own path, `writeWhole`, which copies from `kDigitPairs` directly. To avoid a branch I always store two bytes. The first byte is either the pair's tens digit or its units digit, and the return pointer advances by one or two. This means a one-digit write touches the byte after it. Every caller therefore needs one spare byte of room. I still need to check the buffer sizes the callers pass in, probably `kNumberBufferSize` and the stamp buffers. `writeUnsigned` forwards small values to `writeWhole`, and `writeWhole` forwards values of 100 and up back to `writeUnsigned`, so the two never loop. `writeFixed`'s zero-decimal case and the whole part in `writeScaled` call `writeWhole` directly.

In the rounding, `scaled` is below 2^53, so converting through `int64_t` is exact, and it is a single instruction where the unsigned conversion is not. I compute "up" as `beyondHalf > 0` with no branch. Only when `!(fabs(beyondHalf) > tolerance)` do I fall back to the fma-based exact error and ties-to-even. That condition covers exactly the old middle case, NaN included, so the digits do not change. I keep the fma path rather than widening the fast decision, because the near-half case is the only place the double product can lie.

For the fraction, I write two digits at a time with `writeTwoDigits`, working from the right. When Decimals is odd, the last digit is written alone as `fraction % 10` and the rest are pairs. The divisors are constants, so no division instruction is needed. Leading zeros in the fraction must survive: every position from 0 to Decimals-1 gets written, whatever the value.

Tests should pin down the following. `digitCount`, or `writeUnsigned` output, at 0, at each 10^k and 10^k−1, and at `UINT64_MAX`. Every value from 0 to 100, with the returned end pointer checked. `writeFixed` for each supported number of decimals, including odd counts and fractions with leading zeros such as 1.05 at two places. Exact halves that must round to even. Negative values and negative zero. The results should be compared against printf's "%.*f".